When the gallery skin fails to parse partway, the gallery test only reports that the control count differs, with no word on which line stopped the parse or why. The test failure should name the failing line and the reason, so a broken gallery skin can be fixed quickly.

Today the gallery test calls loadGallerySkin with only the effect and the path. It then compares the number of controls with the number of gallery lines. When they differ, the message guesses that the parse stopped at a line that made no control. It cannot say which line or what went wrong. The parser can now fill a ZSkinError with a line number and a reason. loadGallerySkin takes an optional pointer to one and passes it through to parseSkin. So the test should pass its own error and expect an empty reason. The failure message should carry error.line.

The error check has to come before the ASSERT_NE on the skin. A parse that stops at the first line can probably return null, and the test should still print the reason before the assert ends it. The control-count check stays, but its guessed message goes, because the error check now explains the stop. Using ZSkinError requires including skin/skin_parser.h.